The shared plug-in file code shows refusals, short-file messages and write errors itself, through the prompter, while it opens or saves. Failures should instead come back to the editor as notices that it shows itself, so the file layer stops talking to the user directly.

Today EditorTagFile::openAndRead and writeTag tell the user directly. A length mismatch or FileError calls tell(). A wrong type or a short header calls refuse(). The string-list editor's start only sees a Started with an empty data field. Its save only sees false, and then adds its own kWriteFailedMessage on top. The file layer now returns Reported values that carry their notices: Reported<Started> from openAndRead and Reported<bool> from writeTag. In StliEditor::start I show started.notices through showNotices(prompter(), ...) before I check started.value.data. That way a refused or too-short file still explains itself, and a cancel returns false as before. In save I show written.notices first and then add kWriteFailedMessage only when written.value is false.

The backup step still asks its question through the prompter. Only its notice travels in the result, and it should come first. MonsEditor needs the same handling. A test should pin down the order of the messages: on a failed write, the file error's notice comes before kWriteFailedMessage, and a cancelled open shows nothing.